The backup/quit code depends on the webview shell header only to reach an exit interface. That ties storage logic to the window layer and makes tests subclass a webview type. Quitting with a backup should only need a way to ask the program to end with a status. The rule that decides whether the server may still be writing should be reachable by other callers too.

Today quit_with_backup takes an ApplicationExit& from webview/shell_host.h and calls exit.request_exit(0). This header includes the shell header just for that. The test fake has to derive from ApplicationExit and override request_exit. The window shell interface is also being slimmed so that WindowShell no longer inherits WindowScripts and ApplicationExit, and declares request_exit itself. So the storage side should not name the shell's exit type at all. I'll take a plain callable, const ExitRequest&, which is a std::function<bool(int)> that returns false when the request can't be delivered. That matches what ShellServices::quit_with_backup now passes through. The test fake becomes a struct with a call operator.

A std::function can be empty, so the check becomes "no callable, or it returned false". Both cases take the existing fallback path, which flushes and ends without std::exit. I'm also pulling the inline is_process_running test out into server_activity(supervisor), declared here. A stop that failed still maps to may_be_writing. Tests should pin three things: the exit-0 event after the "[backup]" line, the fallback when delivery returns false, and server_activity returning may_be_writing while the fake process is still listed.